Some error messages the program can show, such as a control character in input, leading or trailing blanks, a failed read, a failed save and a failed save on exit, have no matching topic in the help page. Pressing help on them should land on a real explanation, and a test should guard that.

The HelpPage test HasATopicForEveryContextTheProgramUses builds a list of help contexts, each 0x30000 plus a string id from Str. The list ends with entries from the socket-init failure through kNoCommaId. For each context it asks CHelpLauncher::TopicUrl for the fragment and checks that the help HTML holds a matching name="…" anchor. The newer messages are missing from the list, so the test can't catch a gap for them. Those messages are kNoControlCharacterId, kNoEdgeBlankId, kReadFailedId, kSaveFailedId and kExitSaveFailedId.

I'll append those five ids to the list, using the same 0x30000 offset so the fragments are computed the way the dialogs probably compute them. The help HTML probably needs a new anchored section for each one, or this test will fail. I also need to check that each id exists in Str. The test should pin down that every message id the program can raise has an anchor in the help page.